Several CLI commands, the metabolite scheme command among them, each open the installation's scenario database in their own way. Some have local copies, some have inline checks. The open-or-abort behaviour should be defined once and shared, so that every command fails the same way when the database won't open.

In RunSubstanceMetabolites I build a TdmKelvoADO on the stack and call OpenDatabase myself, aborting if it fails because the error has already been shown. The drift, crops/scenarios, exchange and substance commands do the same thing with inline checks, their own helpers or local TScenario classes. A shared TCliScenario already exists beside TCliProject, but it lives in the project header, and pulling that header in only to get a scenario wrapper drags in project machinery. So I'm moving TCliScenario into its own header and source file. The project header includes it, so existing users keep compiling.

Here I include that header and take a reference to scenario.dm, so the rest of the function can use dm without other edits. The wrapper keeps the same behaviour: it opens in the constructor and calls Abort on failure. A test should check that each command, this one included, still aborts when the database won't open and otherwise reads and saves the scheme as it did before.